Several sync end-to-end tests repeat the same loop over the phone's lists to find a list's server id from its name. Some wrap it in a local lambda, and others inline it around a rename or delete call. This duplication makes the tests noisy and easy to get subtly wrong. The test phone should offer a single way to look up a live list by name, and the tests should use it.

Right now each test that needs a server list id walks `h.phone->lists()`, compares `list_name` with the wanted title and reads `list_id`. The copies differ in small ways. The lambdas return the first match or an empty QString. The Trips lookup keeps assigning, so it ends with the last match. The rename and delete loops act on every list with that name. In these scenarios the names are unique, so one lookup on the phone that returns the first live list's id, or empty when there is none, gives the same result. I'll put it next to `findByTitle` and document it in the header.

I'm keeping the thin `serverList` / `serverListNamed` lambdas where they already exist, so the call sites read the same. The rename of Work and the delete of Work become single calls. One edge case matters: if Work were missing, the old loops did nothing, while the new calls pass an empty id to `renameList`/`deleteList`. The tests settle first and expect Work to exist, so this shouldn't happen, but how those phone methods handle an empty id probably deserves a look. The existing tests do not exercise this behaviour, and the `ASSERT_FALSE(...isEmpty())` checks guard only the lookups whose ids are kept, not the rename or delete of Work.